When a server is typed with a scheme prefix on the mail settings page, the security selector should switch to match that prefix. Text without a recognized prefix, such as a bare host, a host with a port, or a malformed prefix, must leave the user's current choice untouched.

The code already has serverTextSecurity, which reads a server string and gives back a security setting only when a proper prefix is present. It returns nullopt for anything else, including "smtps:/a.test". What is missing is a small, testable step that turns this result into the index the page's selector uses. Without it, the page logic probably either overwrites the user's pick or ignores the prefix. I want a pure function that takes the server text and the current choice. It returns the mapped choice when serverTextSecurity recognizes a prefix, and the current choice otherwise. Keeping it outside the dialog code lets a test check it directly.

The test should pin several cases. "smtps://a.test" moves choice 1 to 3, and "smtp+starttls://a.test" moves choice 3 to 2. "smtp://a.test" with choice 3 yields 3. A host with a port, like "a.test:465", does not count as a prefix, so choice 2 stays 2. A bare host keeps its choice, and so does the malformed "smtps:/" prefix. The page then needs a look so that it calls this function whenever the server field changes.